When a log file is followed and new records are appended, the quality flags can only be refreshed by recomputing them for the whole table. For long tables this is slow on every poll. Flags should be brought up to date for the appended rows and give the same result as a full recompute.

Today computeFlags walks the whole table in chunks of 512 rows. In the same loop it sets the per-record flags, where spike windows look up to two rows either side, and it feeds both raw pH columns through FlatRun trackers. Follow mode appends records. Redoing all of that on each poll scales with the table, not with the new rows. I'm adding a header declaration for extendFlags, which takes the existing flags vector and grows it in place.

Appending can change older rows too. A spike window near the old end now sees new neighbours, and a flat run that reached the old last row may go on into the new rows, so the whole run needs marking. To handle this I'm splitting the implementation into two helpers. flagRows works from a given row, with the halo. flagFlatRuns continues from saved run state. The catch is that the spike halo must reach back over the old tail, and the flat run state has to be rebuilt or resumed from before the old end. The test should compare extendFlags against computeFlags over the grown table. It should cover a spike at the old boundary, a flat run that crosses the boundary, flatRecords below 2, and an empty start.